The no-progress timer never advances while any file write is in flight, so a write that hangs forever hides a stall completely. A write that runs far longer than any real write should stop counting as progress, so a hung process can still be detected.

Right now TimeWithoutProgress returns zero whenever p.writing is above zero, and otherwise returns the time since p.last. So a single write that never finishes pins the reported idle time at zero indefinitely, and whatever watches this value can never see the stall. I could try tracking per-write start times so each span knows its own age, but the struct already gives me enough. `last` is touched when a write begins or ends, so while writes are open the most recent one began at `last` or earlier, and that is a lower bound on elapsed time. I'll make that invariant explicit in the comment on `writing`.

The approach is a fixed grace period, kLongestWrite at 60 seconds. While writing, I report zero until the time since `last` exceeds that, then report only the excess, so the value grows smoothly instead of jumping. With no writes open, behaviour stays as before. Tests should pin three cases: zero during a write under 60s, since minus 60s past it, and the plain elapsed time when idle.